The K060 and NV download tests each carry their own copy of the case struct, its PrintTo, and the same block of checks. Those checks cover the result, the received image or the lack of a block, the "No memory dump received" error with its wait, and the two progress messages. The copies have already drifted: the NV test never checks the dialog caption. Every instrument family's dump download should be checked the same way, in one place, so that a new family gets the full set of checks for free and the families cannot diverge.

Right now each download test builds its own setup. It installs the dump language texts through ScopedLangTexts and sets up a DumpRig from the case's bytes, stopAfter and gaps. It then calls the family's download routine and compares the result. After that it checks the block and UsedText on success, or checks for no block on failure. It also checks the single error line and waits == 1 when errorShown is set, and the two messages. K060 also checks that the caption is "Receive data (COM77)" and that Used() is 0 on failure. NV checks neither of those. So part of the shared contract is simply missing for NV.

I'll move the case struct and its PrintTo into the shared dump-rig header inside qbsim, as DumpCaseT. I'll add a helper, RunDumpCase, that takes the case and a plain function pointer of type int(instMemRecT&). Both DownloadK060Memory and DownloadNVMemory fit that signature. The helper runs the shared checks and returns the image. Returning mem lets each test keep its family-specific checks: imType, the 8198-byte Used() and serial 2051 for K060, and the shrunk Size() and serial 0x1234 for NV. Each test file keeps the name DownloadCaseT as an alias, so the case tables stay as they are. The header now needs gtest and ostream.

Inside a helper I can't use ASSERT, because ASSERT only returns from the function it appears in. So HasBlock becomes an EXPECT. UsedText is still read afterwards, which is probably fine only if it tolerates having no block; I should check that. For the errors I'll compare the whole vector against a one-element vector. That covers both the size and the text without an ASSERT. NV now also gets the caption check and the Used()==0 check on failure, so its existing cases need to pass those.